The scaling tests are wordier and more fragile than they need to be. They find screens by name through a lookup that fails badly when a name doesn't match. They keep a separate test only to check the designed size, though the resize test already shows a window on the large screen. They also write the fake screen setup into a temporary directory. I want the same behaviour covered with less code and fewer windows: the designed layout where it fits, shrinking onto a small laptop screen, and uniform letterboxed scaling on resize. A failure should point at the behaviour, not at the test scaffolding.

Each test today places its window with showOn, which moves it to the top left of a screen found by screen(name). That helper runs find_if over QGuiApplication::screens() and dereferences the result without checking it. If the offscreen platform ever reports different names, the test crashes instead of failing. shrinksToASmallScreen also calls screen("small") again to get the available geometry it checks against. The real question is which screen the window actually landed on, and w->screen() answers that directly.

The placement itself only needs two points, and they are already fixed by the screen configuration at the top of the file. "small" starts at 0,0 and "large" starts at 911,0. So I'll declare Small and Large as QPoint constants right beside that JSON. I'll extend the comment there to say that a new window goes to a screen's top left, the way a desktop places it. That lets me drop both helpers. The tests move the window to the point and call show, and anything about geometry comes from the window's own screen.

designedSizeWhereItFits shows a window on the large screen and checks that the central widget is 599 by 534. It then compares every child's geometry and font against a never-shown Window. resizeScalesTheBoard already shows the same window on the same screen before resizing it. I'll fold the designed-size comparison into that test. The size check goes right after show, so every row asserts it. An "as designed" row at 599 by 534 runs the resize path with a factor of exactly 1, which also checks that the scaling formulas give the designed tile position, tile size and fonts. The per-child comparison only means something at factor 1, so the loop runs only then. The child count comparison runs for every row, since scaling should never add or remove controls. The reference Window is never shown, so it stays unscaled even though it's built after the first window.

One edge case is the exact font comparisons. In the "as designed" row, 8.25 * factor and 12.75 * factor are exactly 8.25 and 12.75, so QCOMPARE on the doubles is fair. In the other rows those comparisons stay as they are today. Resizing to the size the board already has should be a no-op, and the tile and font checks confirm it leaves nothing half-scaled. While I'm reorganising, I'll define the slots inline in the class so each test reads in one place. In shrinksToASmallScreen I'll take the panel geometry once as a QRect rather than going back through the widget pointer.

For the configuration file, a QTemporaryDir plus a named QFile is more than needed. A QTemporaryFile opened, written and flushed gives a path the platform plugin can read for as long as main lives. I should check that the offscreen plugin doesn't care about the .json extension, which it probably doesn't. The new header include goes at the top.

The accessibility suite is being tightened in the same way elsewhere, with its standalone tests folded into neighbours that already set up the same state. This keeps the two suites consistent. After the change the scaling tests should still pin down five things: the exact designed layout where it fits, the frame and every visible control inside the small screen's available area, a first tile narrower than 23 pixels there, tiles under the start panel hidden until a game begins, and one uniform, centred factor for the board and fonts when resized.